In the options dialog, the device path box and the preset caption boxes silently truncate long values. A stored setting can be longer than what a line edit accepts by default (32,767 characters). When such a setting is loaded into the box and the user presses OK, the shortened text is written back, and part of the user's setting is lost without any warning. These boxes should hold a value of any length the settings file can store, and OK should write it back unchanged.

Right now txtDevicePath and each txtCaption[i] are plain QLineEdit widgets made through the named helper. They keep QLineEdit's default maximum length of 32,767 characters. Whatever the dialog loads into them is cut at that limit. Because OK stores whatever text the box holds, a long device path or caption comes back shorter than it went in. The settings file has no such limit, so the loss comes from the widget alone.

The fix I want is one small helper that builds a named line edit and raises its maxLength to std::numeric_limits<int>::max(), which needs <limits>. Changing the setting at each call site would also work, but it is easy to forget the next time a box for a stored text is added. A single helper with a comment explaining the reason keeps the intent in one place. The extension boxes are QPlainTextEdit, so they have no line limit and need no change. Other QLineEdit boxes in this dialog that hold stored text probably deserve the same treatment. I should look at them before finishing, especially TxtMp3TabInfo, which tests also fill through setText.

The test should put text past the old limit into the boxes: 40,000 characters in txtCaption[5], and "/" plus the same 40,000 characters in txtDevicePath. It then clicks OK and checks that the stored preset name and device path together come to 80,001 characters. If truncation were still happening, both would stop at 32,767, and the check would fail.